The page designer's object bar is only half drawn. Its pictures are one empty 32 x 32 cell and the 40 x 40 tab, so the bar cannot show its real contents: the thermometer, gauges, tank, valve, LED, plotter and the rest. It should get a full strip of cell pictures, one per object in bar order plus empty cells, and behave like the net editor's icon palette, which collapses and expands. The bar's pictures should sit apart from the main frame's pictures so that they can grow without crowding that group.

This file draws the main frame's smaller pictures and lists them in kPictures. Two of them belong to the page designer's object bar. WebBarCell fills a 32 x 32 square and frames it, which is just an empty cell. WebBarTab draws a 40 x 40 dial: an arc, five ticks, a red needle, a hub and an "OBJECTS" label. Both are registered here as kBitmapWebBarCell and kBitmapWebBarTab. That was enough while the bar was a placeholder. Now bitmap 313 has to become a strip 832 pixels wide holding 26 cells, and that does not belong next to the status lights and the splash window.

So I am giving the object bar its own picture group, exposed through a new span beside FramePictures. Both drawings leave this file. The tab moves over, probably unchanged, because it also serves as the picture of the bar's expand button. The single cell is replaced by the strip of cells. The id 313 is renamed to kBitmapWebBarCells, and that matters: any code still using the old name fails to compile instead of quietly getting a picture of the wrong size. This file's header comment also has to stop mentioning the object bar. I considered leaving the tab here and moving only the cells, but splitting one bar's pictures across two groups would make the catalogue harder to follow.

The behaviour changes with it. PaletteBarState currently fixes six columns by eight rows of 32-pixel cells, along with its sizes and check-box rectangle. It will take a layout at construction instead, and CellAt and CellRect move onto that layout. That way the icon palette and the five-by-five object bar share one state machine. Every caller that builds a PaletteBarState, or calls the old static cell functions, needs a look.

Tests should pin down the following. Bitmap 313 is now 832 x 32 and 419 is still 40 x 40. Each id is registered in exactly one group, which probably needs checking across all the group spans so a leftover entry here cannot collide. The existing icon-palette cell cases should still hold through kIconPaletteLayout. A second layout should report its own collapsed and expanded sizes, its cell count of 25, and cells at its edges, with a point on the check box giving -1.